When the VPN comes up, the kill switch has to go from "connecting" to "connected" so that traffic through the tunnel interface is allowed. Today the only way to express the connected state is to build the whole ruleset again. That means replacing the table while the link is coming up, and there may be a moment when the firewall is not the one we intend. We want a way to move from connecting to connected that only appends the two tunnel rules, leaves everything else untouched, and refuses interface names that could inject commands into the script.

The ruleset builder works out each chain's accept rules from the policy. When the state is Connected, chainRules adds one rule per direction, oifname on output and iifname on input, matching the tunnel interface, with the comments "everything into the tunnel" and "everything out of the tunnel". That rule lives only inside the full ruleset, so reaching the connected state means rebuilding everything. I want a small script that adds exactly those two rules to the existing table as it stands after connecting.

I'll move the tunnel rule's text into a tunnelRule helper. chainRules will use it, and the new killSwitchTunnelRules will emit it after "add rule <table> output" and "add rule <table> input". Having one source keeps the two paths from drifting apart in matcher or comment text. Splicing the full ruleset and diffing it would be fragile. The connecting chains and the connected chains differ by exactly these two accepts. Every rule is an accept under a drop policy, so appending them gives an equivalent state even though their position in the chain differs. The interface name is interpolated into a script that is fed to nft, so it must pass isValidInterfaceName. If it fails, the function returns an empty string and the caller must treat that as "do not run anything". That caller probably lives in the engine, which is being reworked anyway, and how it applies the script still needs a look.

The edge cases are the policy variations: IPv6 or TCP servers, LAN allowed or not, and any other flags everyPolicy covers. The tunnel rule doesn't depend on them, but the test should run over all of them to prove it.

The test takes every Connected policy and derives a Connecting copy. It checks that the script has exactly two lines and that each one matches an "add rule inet quellnet (output|input) … accept comment" pattern, which rules out deletes, flushes and replacements. It appends each captured match to that chain's connecting accept rules, sorts both sides, and compares them with the accept rules of the full connected ruleset. A name containing a quote and "flush ruleset" must give an empty string.